The windows reach their menu commands, both the shared ones and their own such as Back, Exit and the colour tarot reading, by looking actions up by their object name at run time. A misspelt name or a row missing from a menu table then fails quietly: the command is just not wired, with no compile error and no warning. I want building a window's menu bar to give that window its commands directly, with a stated slot for each one, so wiring no longer depends on string lookups. Actions should keep their object names for tests and assistive technology.

Right now createMenuBar walks a window's rows, adds each through addRow, and gives every resulting action an objectName from the row. It then calls connectSharedCommands, which finds the Online, Visit, Update, Donate, MakeMoney and About actions by name through menuCommand. menuCommand is a plain findChild on the window. Every lookup is wrapped in an if, so a missing or misspelt name just skips the connection, and the greying-out of Make Money is skipped the same way. The windows probably use menuCommand for their own commands too, and the tests call it to trigger Back and Exit.

The root cause is that the tie between a row and the code that uses it is a string, checked only at run time and only by silence. I would rather the row itself say where its action goes. So I will add a MenuCommands struct with one QAction pointer per command, all defaulting to null, and give MenuItem a pointer-to-member into it. A command row names its slot, for example &C::mnuExit, and createMenuBar stores each action with commands.*item.command = action. It then returns the filled struct. A mistyped member is a compile error, and a window holds its commands as typed fields and not as names to look up.

I considered keeping menuCommand and only making it assert. I also considered returning a name-to-action map. Both keep the string as the key. The member pointer keeps the table readable, since one line still holds the name, kind, caption and slot, and it needs no second table to keep in step. Menu and separator rows leave command null and are skipped. If addRow returns null for a row, I continue before touching objectName or the struct. I keep setting objectName because tests and assistive technology still find actions by it, and I change the comment to say that.

connectSharedCommands will take the struct and connect its fields directly. That drops the if-guards, so it relies on both tables carrying every shared command. kInputRows and kReadingRows each list Online, Visit, Update, About, Donate and MakeMoney with their slots, so that holds today. Any future table without them would pass null to connect, or crash at setEnabled on mnuMakeMoney. The header comment on MenuCommands says absent commands stay null, so window-specific fields such as mnuMayan and mnuBack are null in the other window, and each window must only use its own.

Other places have to follow. The header gets the struct, the new MenuItem field and the new return type, and it loses menuCommand. frmDisplay keeps the result in m_menu and should wire Back and Exit from it. The input window probably needs the same treatment for mnuMayan and mnuExit, and I still need to check that. Any other menuCommand caller has to move. The tests that triggered mnuBack and mnuExit through menuCommand can find them by objectName with Kit::child<QAction>.

A test should check that for each table every command row's member points to an action with that row's objectName, and that the members of commands a window lacks stay null. It should confirm Make Money is disabled in both windows. It should also confirm that triggering Back and Exit from the reading window's menu still leaves the reading the same way the buttons do.